Images named with a leading "+" are supposed to come from the bundled resource archive, but today every such name simply fails to load. Pictures shipped inside the archive should decode and display like file-based images, while a missing item still just marks the image as failed.

Right now Image::load treats any name beginning with "+" as an archive item and immediately sets loadFailed_, with a comment saying this waits for the resource archive to be linked in. Since the archive support is now available, that placeholder leaves every archived picture blank. I want to strip the "+" prefix, look the rest up through lang::ResourceFile::fetch, and hand the item's bytes and length to the same decode path the file branch presumably uses.

Lookup failure has to stay quiet. fetch may return null, and it may also throw a lang::Exception pointer, so I catch that, release it, and treat both cases as a failed load rather than letting the exception escape from image loading. I pass false as the second argument, which probably means "don't throw or complain if missing", though that is worth checking. After decoding I release the item so its reference does not leak. A test should cover a present item decoding correctly and an absent item ending with loadFailed_ set and no exception.